The platform unit tests have grown past what the suite needs, along with the host-input and reporter tests. Several of them depend heavily on the machine they run on: a library that must load under the name libc.so.6, whatever network interface yields a MAC address, zone data for three named time zones, and two hundred fresh GUIDs per run. The remaining checks should stay: time zone bias, host name and IPv4 resolution. The suite should be smaller and depend less on the machine, so that it stays dependable on different build hosts.

The platform test file currently holds a set of checks that each reach into the host. LocalTimeDiffersFromUtcByTheZoneOffset switches between UTC, Asia/Kolkata and America/New_York and compares local and UTC minutes against the reported bias, allowing a one-minute slack. LoadsFindsAndUnloads requires libc.so.6 to load and export strlen. MacAddressHasTheUpperCaseColonFormOrIsEmpty checks the format of whatever QueryMacAddress returns. GuidsAreRandomVersionFour draws 200 GUIDs and checks the version and variant bits and that all are distinct.

These checks mostly test the operating system and the machine, and only loosely the code under test. The library name is specific to glibc. The MAC test passes without checking anything when no interface is found. The time-zone comparison depends on the installed zone data and on where the minute boundary falls. The same cleanup is happening in the host-input and reporter test files, where whole scenarios and helpers such as HostedModule, RandomBytes and ReadFile are going away, and ScenarioDir now builds its directory under lumo::testing::TestDir() instead of a randomly named temp path. So I am cutting back to a core. I could make each test more robust instead, for example by skipping when no MAC exists or when zone data is missing. That keeps the tests and their upkeep, though, and the aim here is a smaller suite.

I keep BiasIsTheOffsetInForceAndMatchesTheLocalTime and HostNameAndResolution as they are. HostNameAndResolution still checks that localhost resolves, that a literal address such as 10.1.2.3 comes back unchanged, that an empty name fails, and that no-such-host.invalid fails. That still covers the resolution rules without needing much from the host.

After the removal, some things in this file may be left unused. The removed GUID test uses std::set and the time test uses std::llabs, so the includes for them may now be dead. The fixture helpers Use, ExpectSane and EpochMinutes need a look: the bias test probably still uses Use, but ExpectSane and EpochMinutes may have had no other callers. If unused-function warnings are treated as errors, leftover static helpers in the anonymous namespace would break the build. The platform functions themselves, such as LoadDynamicLibrary, FindSymbol, QueryMacAddress and NewGuid, stay in the product. Those that HostedModule used, and that still ship, simply lose their direct coverage here.

No new test is needed. What matters is that the remaining file builds cleanly without warnings and that the two surviving tests still pass. The surviving bias test should still pin the -660 bias it expects, and resolution should still echo literal addresses and reject empty and invalid names.